The simulator's end-of-session summary gets its grammar wrong for single items. A file holding one row is reported as "1 rows in …", and the closing line says "This run wrote 1 rows" whenever exactly one row was written. Match and file counts already handle the singular, and the crash note has its own helper for it. The summary should say "row" or "rows", "match" or "matches", and "file" or "files" correctly, and match the wording of the other tools, which use the shared count wording. This output is what people read and compare against the plugin's messages, so inconsistent grammar looks careless.

Today `printSummaries` builds each file's line by hand as the row count followed by the literal " rows in ". It then adds the match count, with a ternary picking " match" or " matches". The closing line writes `rowsWritten` followed by " rows, in " and picks " file.\n" or " files.\n" with another ternary. So rows are always plural in both places, while matches and files are handled inline. `crashCost` separately uses a local `rowCount` helper that does get the singular right. Three slightly different ways of saying a count produce two visible bugs.

The other tools already say counts through `Tools::plural(n, one, many)`. The report texts call it as, for example, `plural(n, "small loss", "small losses")`, and that returns the number followed by the right word. I'll use the same helper for rows, matches and files here and drop the local `rowCount`, so this file doesn't keep its own copy of the rule. `rows` in the summary loop is a `size_t`, while `rowsTaken` is a `uint64_t`. I need to check that `plural` accepts both without a narrowing warning, and it probably does, since it's already given a mix of count types elsewhere. The "is/are" and "was/were" choices in `crashCost` are verbs, not counted nouns, so they stay as ternaries. The closing line's trailing ".\n" moves out of the file ternary and becomes a fixed suffix after the plural.

While I'm here, `exitStatus` takes a `bool summaryPrinted`, and `play` passes `!unprinted`. That double negation is easy to misread. I'll pass the `std::optional<Failure>` itself and test it directly. The behaviour is unchanged: the stop signal still decides first, and then either a failed output during the session or a summary that could not be printed gives `kExitOutputClosed`. I'll add a comment saying that a closed standard output wins over a partial write, the way a closed pipe ends a program.

The edge cases are counts of exactly one and zero. One must read "1 row", "1 match" and "1 file". Zero should come out as "0 rows" and "0 files", which depends on `plural` treating only 1 as singular; I'll confirm that. The optional "of them from before this run" suffix and the crash note's lost count keep their current logic.

A test should run a session that writes one row in one match to one file and check that the summary reads "1 row in 1 match" and "This run wrote 1 row, in 1 file.". It should also cover a multi-row case and a crash note for a single taken row. For the exit code, a summary that cannot be written must still give `kExitOutputClosed`, and an interrupting signal must still take precedence.